On Linux the record grid sometimes shows lab symbols such as "℃" as blank space. The grid's font choice only checks whether a preferred Chinese family is installed. WenQuanYi Micro Hei, for example, claims "℃" but draws nothing for it. The grid should use only a font that actually draws what a lab writes. If none of its preferred families can, it should fall back to the programs' own font, so that records read correctly.

Right now gridFont walks a preference list (SimSun, 宋体, NSimSun, WenQuanYi Micro Hei, then the Noto CJK SC faces) and returns a 12-point QFont for the first family that QFontDatabase::families() reports as installed. Being installed says nothing about whether the glyphs have ink. A font can list "℃" in its character map and still render it empty, so the grid can pick a family that silently drops lab symbols. I want the same ink test that LabFont uses when it picks the application font. That means calling LabFont::drawsAll against LabFont::labSymbols for each candidate, not trusting the character set. I also reorder the list so Noto CJK and WenQuanYi Zen Hei come before Micro Hei. When nothing qualifies, I leave the family unset. The default QFont then follows whatever LabFont::apply set as the application font, which both mains now call right after the translation is installed. Because the ink check rasterises glyphs, I compute the chosen family once in a static.

The test should confirm that drawsAll rejects "℃" in WenQuanYi Micro Hei when that font is present. It should also confirm that both the applied program font and the resolved gridFont family draw every lab symbol. It skips on Windows, where the system fonts are kept.